A track bar given a huge range, such as MIN -2147483648 and MAX 2147483647, draws one tick per step and can take minutes to paint. Whatever its range, a track bar should draw at most about a hundred ticks. A small range should keep one tick per page.

When MIN or MAX is set on a track bar, barValue only updates the QSlider's minimum or maximum. The tick interval stays where it was, so on a range near the full int span the slider tries to paint billions of marks. The fix is to recompute the interval whenever the range changes. Setting POSITION leaves the range alone, so it doesn't need this. The interval should be the largest of 1, the pageStep, and the range divided by 100 rounded up. That way a small range still gets one tick per page, and a huge one tops out near a hundred ticks. I compute the range in int64_t because maximum minus minimum overflows int at the extremes. I also clamp the result back into int before calling setTickInterval.

The test builds a track bar spanning the full int range, with the range computed as double. It checks that range divided by tickInterval is at most 100. It then runs TRACK_BAR 1 again, sets MAX to 10, and checks that tickInterval equals pageStep.